Today vantorel says nothing when an album list puts a pregap line before the first track. Users don't realise that this silence is added to the 2 seconds every CD already has, so the first song starts later than they expect. The tool should print a note that names the line and explains this.

The summary line under the --tracks view that explains "?" also reads awkwardly and should be rewritten plainly.

In TracksViewFollowsTheLengths, album.txt has "P 00:01:00" on line 2, ahead of the first track. At present the run leaves stderr empty, even though the first song ends up starting after 00:03:00: the written pregap plus the 2 seconds of lead-in. I am adding a note-level finding, kFirstPregap, whose frames hold the total silence including the 2 seconds. It is a note rather than a warning because the sheet is still valid, and the user may well want that silence. The note names the line and the resulting start time. It also says that removing the line leaves the 2 seconds alone. The test should pin the exact text, "album.txt:2: note: ...". The tracks view and the cue sheet stay unchanged, so the existing check that the sheet matches a run without the view still holds.

While I'm here, the legend under the view, "? marks what a time that cannot be read, or a split out of place, leaves unknown", is hard to parse. I'm replacing it with a full sentence ending in a period. The expected output in the --strict/--tracks loop changes to match. Since the loop runs both option orders, I should check that the legend comes out the same either way.